The failure-boundary tests drive real input (clicks and key presses through xdotool), but they do not tie each input to the result it should cause. After pressing Return on the error box, the tests do not wait for the box to close. After a click on the failing window, the wait for the click is a separate loop with no description. When input gets lost, a test fails with a bare "false" or hangs in a vague way. Each input should name the result it waits for and fail with a clear message when that result does not come in time.

Today the first test clicks the centre of the failing window and then calls PumpUntil to wait until window.clicks reaches 1. At the end it clicks again and expects PumpUntil to see clicks == 2. The error box's handler only calls PressKeys("Return") and returns, so nothing confirms the box is gone before Drive moves on. The shared input helpers are gaining an overload that takes an Awaited outcome (Until, Gone, FocusOn and so on). That overload polls the condition after the input and reports "after <input>: <what> did not come within N ms" through ADD_FAILURE. Here I move onto that form so both tests read the same way as the other suites that are changing alongside.

The twist in this file is that FailingWindow belongs to the test thread itself. Await only sleeps between checks, and a plain predicate on window.clicks would never see the click, because nothing dispatches the mouse message. So I add a local ClickTaken(window, clicks). It builds an Until whose predicate first drains the thread's queue with PeekMessageW/DispatchMessageW, then compares window.clicks >= clicks. The description "click N taken" comes through in the failure message. The final check switches from == 2 to >= 2. That still proves the window took input after the failure, and a stray extra click no longer makes the wait fail.

For the error box, the handler keeps the HWND it receives and presses Return with Gone(box) as the awaited outcome. This way a Return that never arrives is reported right there, and it no longer shows up later as a closedByPerson mismatch. PumpUntil probably has no callers left in this file, so it needs a look to see whether to remove it. The tests should still pin down the same things as now: the error box text, that a person closed the box, that the window stays enabled, and that a second click reaches it.